The peer-id type is scattered. Test fakes refer to it as `sources::PeerId`, while tracker, agent and task-manager code use an unqualified `PeerId`, even though it is a core notion shared by all of them. It should be named one way everywhere, as `core::PeerId`, so the overriding interfaces and their test doubles agree and keep compiling.

This file holds test fakes for the tracker agent and the task-tracking interface. They override `OwnPeerId`, `ConnectThroughNat`, `HasPeerWithId` and keep a `std::set` of peer ids per fake task, and they all spell the type `sources::PeerId`. Elsewhere the agent header, the track-tasks interface and its implementation now declare those same overrides with `core::PeerId`. The wire encoders use `core::kPeerIdBytes`, and the tests call `core::GeneratePeerId`. If the fakes keep the old qualifier, their `override` signatures may stop matching once the id lives in `core` only, so they must follow.

I am only renaming the qualifier in this file. The behaviour stays the same: the fake still returns a default id, `ConnectThroughNat` still returns false, and `HasPeerWithId` still looks the id up in the task's set under the lock. A `using` alias in `sources` would also keep this compiling, but it would leave two names for one type, which is what I want to remove. No new test is needed. The existing tests must still compile and pass, and any other fakes or callers still spelling `sources::PeerId` need a look.